All the registry and ini settings are read in one central settings routine, which has to know every subsystem's details: the MEMORY Slack, ChangeList and AccessSize values for array files sit on the root next to the SCAR and locking settings. Each exported entry point also carries its own C wrapper. This makes the central code grow with every feature and ties unrelated parts together. The array-file code should own and read its own settings, with the same keys and defaults as now. The New entry point must behave as it does today, including cutting a memory array out of an array file.

Today the file that builds new objects for New gets its slack from CurrentRoot()->slack. The central ReadSettings fills that field along with retryLock, scarVersion, scarReadLimit, changeList and accessSize, using file-local helpers numberSetting, textSetting and equalsIgnoringCase. The file ends with its own extern "C" New that wraps newObject in zrt::guarded. Cutting a memory array from a file goes through CutFromFile from the fill header. Initial values for a memory item go through StoreInitialValues.

The array settings belong to the array code. I want an ArraySettings struct next to ArrayFileObject holding slack, changeList and accessSize, defaulting to 100, 1 and 4096. I also want a ReadArraySettings(RootObject&) that lives in this file and fills root.arrays. The SCAR code does the same with root.scar and its own reader. For that, the two helpers in the settings file become public as NumberSetting and TextSetting. The case-insensitive compare moves to platform::sameIgnoringCase. The keys and defaults stay exactly as they are now: MEMORY Slack "100", MEMORY ChangeList "YES" compared without regard to case, MEMORY AccessSize "4096". I could keep the fields on the root and just move the reads, but then the root would still declare every subsystem's fields, and that coupling is what I want to remove.

For the export, I turn newObject into body::New, declared through export_bodies.h, and drop the per-file extern "C" wrapper. I'm assuming the exported symbol and its guarded call now come from one central place. I need to check that New is still exported under that name and still wrapped the same way. Otherwise callers break.

I also want the cutting logic local to this file as cutFromFile, so it no longer depends on the fill module. It builds the memory structure from the selection against the file's structure, with the given slack and ids unchecked, so ids the file lacks are kept. If the file has no item named "Data", the array gets no item. If "Data" exists but its flags show no cells, the file must be damaged, so I return kFileError. Otherwise I make an in-memory "Data" of the same cell kind and allocate it over the new structure. Then I intersect the two structures with no slack and copy only the common cells with CopyCells. Cells outside the intersection should stay zero, which is probably what AllocateBuffer leaves, but that needs a look. I should also check that this matches what CutFromFile did, so New behaves as it did. For item initial values, StoreInitialValues becomes WriteValues with a null selection, meaning the whole item. I need to confirm that a null selection means that.

Other changes follow. Init has to call ReadArraySettings and ReadScarSettings, since the central routine no longer sets those values. Every remaining use of root->changeList, root->accessSize or root->slack has to move to root->arrays. The same goes for scarVersion and scarReadLimit, which become root->scar. The root has to gain the arrays and scar holders. The settings file loses its cctype and result includes once the helpers move.

A test should check the defaults when nothing is configured, and that ChangeList set to "yes" in lowercase and to "NO" read as 1 and 0. It should check that a non-default Slack reaches new structures through New. For cutting from a file, it should cover a selection with ids the file lacks (the cells come out zero), a file without "Data" (no item), and a file where the common cells' values carry over. Finally, New should still be exported and still report errors through the guarded result.